Today a rich string from an XLS file can only be read in one go, through a call that follows the text across CONTINUE records by itself. Callers that need to read such a string one record at a time cannot do so. They need to get the characters piece by piece while the run list and the extended data are still handled correctly.

Right now XLSReadRichString reads the option byte, the run count and the extended size. It then loops over ReadCharacters, calling NextContinue and re-reading the option byte each time the record runs out. When the characters are done it reads the runs and skips the extended data. All the state stays local, so a caller that walks records itself can't stop partway through a string. I'll move that state into reference parameters on a new XLSReadRichStringPart: charsLeft, extSize and runCount, plus a first flag. On the first piece it always reads the option byte, the run count and the size. Later pieces read a fresh option byte only while characters remain. Once charsLeft reaches zero, it reads the runs and the extended data and clears both counters.

XLSReadRichString becomes a loop around the part function, so the existing callers keep working. I still need to check how a zero-length string behaves. The first call must still read the option byte and the header, then go straight to the runs. Tests should cover a string that splits across a CONTINUE with a change from narrow to wide characters. They should also check that the runs and extended data after the split are consumed, and that piecewise reading gives the same result as XLSReadRichString.